When orvex-dump reads a fragmented-MP4 media segment with its init segment, the JSON output has no form for two trees. Today the JSON export holds one file's tree only. With --format json and --init, users want one JSON document, {"initSegment": the init's export, "segment": the segment's export}. Each part should keep exactly the shape of a single-file export, so existing consumers of that shape can read either half.

WriteTreeJson builds a Writer on the FILE and writes one object for the document: the "file" object, the findings when the box set is Full, then the tree. After that it drains the writer and checks IsComplete and Ok. It writes a trailing newline and checks ferror and fflush. The object-writing and the finishing are fused in one function, so I cannot put two documents inside an outer object without duplicating everything. I want to split it into two helpers in the anonymous namespace. WriteDocument writes the per-document object into a given Writer. Finish does the drain, the completeness check and the newline. WriteTreeJson then becomes those two calls and behaves as before. The new WriteSegmentWithInitJson opens an outer object, writes the init under Key<"initSegment"> and the segment under Key<"segment">, closes it, and shares Finish. Its declaration goes in the header beside WriteTreeJson.

I prefer this over writing two separate JSON documents back to back. Concatenated documents aren't one valid JSON value, and the header promises a single object. Each half keeps its own BoxSet check, so the findings appear per document. orvex-dump's --init path must call the new writer for json output and keep its text path with the heading. A test should check that the output parses as one object with exactly those two keys. Each value should match what WriteTreeJson gives for that file alone. Single-file output should stay byte-identical.